The Curl effect page stacks its "Pli" and "Coin" choice boxes one under the other, and the corner buttons run three to a line. The page has no height for that. The fold and corner choices should sit side by side, with the corners laid out two by two the way they lie on a page, so everything fits.

Right now TEffectPage::addChoice takes only a title, the items and a start value. TChoice always puts the box under the page's controls and puts three buttons on each grid line. So the four corners take two lines laid out as three and one, which does not match their positions, and the two choice boxes stack vertically. I want to keep the defaults as they are, so every other page keeps its current look. To do that, addChoice gains a perLine parameter that defaults to 3 and an optional QBoxLayout *row that defaults to nullptr. Both pass through to TChoice, which gains them as well.

I also need addRow, which appends a QHBoxLayout to the page's vertical layout. Then the Curl page can put fold with one per line and corner with two per line into the same row. I'm adding a forward declaration of QBoxLayout so the header doesn't need the include. A test should pin down a few things. With no row given, boxes still go under the page's controls. With three per line, buttons still land at at/3 and at%3. On the Curl page, the corner buttons should form a two-by-two grid beside the fold box.